Every edit of the stage reads the shape of every slice, departed ones included, once to record the step. Every undo or redo reads them all again, even when the step moved only one or two slices. Reading a shape is not cheap, so a large stage becomes sluggish.

An ordinary edit should look only at the slices standing on screens, because it cannot move a departed one. Only a relink's step needs the departed slices. Undo and redo should read only the slices the step actually moved. A step must still find its slices after a relink has given them new ids.

Today `forEachPlacedSlice` walks every slice on every screen whose shape has an area, and then every slice under the departed node, calling `shapeBounds` on each. `placesIn` uses it to collect the "before" places for every recorded step. `putInPlace` uses it again on each undo and redo to build a map of every placed slice, and only then looks up the handful of uids the step holds. So both recording and replaying cost the whole stage, although a step holds only what moved.

The departed slices matter only for a relink. An edit of the stage never moves one; the controller's `storeStage` says so, and it passes `evenUnmoved` only for a relink's step. I'll give `placesIn` a `withDeparted` flag and forward it to the walker. The after-side, `placesOf`, takes a nullable `DepartedSlices*`, and the controller hands it null for ordinary edits. This also follows the new shape of the departed record, whose slices sit in `entries` as `entry.slice`, not in an `OwnedArray<ArenaSlice>`. Both sides must leave out departed slices together. If only one did, a departed slice would appear in one map and not the other, and `between` compares only slices that stand in both, so it would pass over such a slice rather than record a move.

For replay, I'll first turn each change's uid into the id it has now and gather those into a set. The walker takes that set as an optional filter, so `shapeBounds` runs only for wanted slices. I keep the `isSliceNode` test inside the same predicate so both loops share it. I could have filtered inside the visitor instead, but by then the shape has already been read, which is the cost I'm avoiding. Replay still passes `true` for departed slices, because a relink's step may have moved one and its undo has to reach it.

The id mapping moves out of the action. It used to hold a reference to the controller's `IdsMadeAgain` vector plus the size it had at construction, and `idNow` chained the maps recorded after the step. That logic now lives in `IdentityCarrier`. The action keeps a reference to the carrier and `recordedBefore = carrier.nextReading()`, and asks `ids.idNow(change.uid, recordedBefore)`. The old rule stays: only readings made after the step count, because an id given up before it may now name another slice. `between`, the constructor and the header change to match.

On the controller side, the places the document holds are under the ids of the last stored stage. A relink's reading since then may have renamed some of them, so the before-places should be re-keyed with `identity.idNow(uid, 0)` unless the uid still stands on the stage. I still need to check that `standsOnStage` and that call behave as I expect in the carrier.

Edge cases: if a change's uid maps to an id no slice holds now, no node is visited under it, so `nodes.find` misses and the loop continues as before. Two changes that map to the same current id just collapse in the set. Departed slices are visited even without an area, as before, while screen slices still need `hasArea`. Tests should pin down several things:
- An ordinary edit's step records no departed slice.
- A relink's step still moves departed slices, and undo puts them back.
- An undo after a later relink finds the slice under its new id.
- An id given up before the step is not followed.
- Undo does not touch slices outside the step.